When a master's own UPS command at its OS shutdown is held in its bounded wait for peers, a lower-index server can come up and claim mastership in the meantime. The old master still commands the units afterwards, so two masters may command the same UPSes. It should give way and let the new master handle the sleep.

ShutdownStepUpsCommand waits, without the daemon mutex, for the peers it ordered down. Once it has the mutex back, it checks only that it holds the mutex and then the link status of the power-off request. It never asks again whether this server is still the master. The set may have re-elected during the wait, and then two servers would command the same units. So after the mutex check I test IsMaster(netItem). If it fails, I log myIndex and MasterIndex and skip the command. I also set my status to PAVYR_POWEROFF_REQUEST, because this server's hand-over announced it as running and it has not yet reported its OS shutdown. Its off report, with its ON time, is what lets the new master sleep the units once their other servers are down. Simply returning would leave the new master believing this server still runs.

Making this check before the link-status test keeps a non-master from ever reaching the command path. A test should elect a lower-index master during the wait. It should then check that no UPS command goes out and that the off status is reported.